The dictionary table has to be descrambled exactly once before anything reads it. Today every entry point (CLI commands, tests, fuzzer, benchmark) must remember to call the descramble step itself. A second call, or a forgotten one, leaves the entries unreadable. Reading the table should always give readable entries, whichever caller reaches it first.

Right now DescrambleTable runs DescrambleEntries over DictionaryTable on every call. Since descrambleField transforms the fields in place, calling it twice probably leaves the data unusable, which is why the fuzzer comments "exactly once". The callers (the CLI translate, lookup and dump commands, this test's initTestCase, the fuzzer's initializer) each call it and then touch DictionaryTable directly. The benchmark even keeps its own static-span wrapper to get the guarantee. I'll guard DescrambleTable with a std::call_once and add a readableTable() accessor that descrambles and then returns the table. Callers go through that accessor instead of naming the raw global. The benchmark's local helper goes away. TTransForm takes the table as a span, so it no longer reaches for the global.

At the same time I'm renaming the free functions to lower camel case: wordOffers, buildSentence, splitSourceLines, shortenedTextNotice, fieldText and similar. That means every call site needs updating, including the test helpers here, tableOffers and the sentence comparison. Keeping readableTable() in initTestCase still makes sure the table is descrambled up front. A good test is to call readableTable twice and check that the offers stay the same.